Both the main window and the sound-device dialog should open centred on the screen, but today they are off-centre by about half the window frame. Centring happens on load, before the window manager has added its frame, so the outer size used is only the client size. The dialog's test even allows slack for this. The windows should be centred by their true outer size, frame included, to within a pixel. The existing rules stay: on a small screen the top-left corner stays on screen, a screen with no usable size leaves the window where it is, and a move made after centring wins.

Right now there are two copies of CentreOnScreen, one in the main window's load and one in the dialog's load. Each computes (screen − Width())/2 in twips, clamps at 0 with std::max, skips NaN through std::isfinite, and calls SetTop and SetLeft. At load time the FormWindow has not been shown yet, so frameGeometry() equals geometry() and Width() is just the client width. The result is off by half the frame. A helper in the app cannot fix this, because the frame only becomes known later, inside the form's window.

So I am moving centring into forms::Form as CentreOnScreen(screen_w, screen_h). It places the window right away with the best guess available. That guess is the frame last seen on any framed form, recorded in OuterSizeMaybeChanged whenever frameGeometry() differs from geometry(). It also remembers that a centring is pending. When FormWindow's Framed callback fires, the form places itself again using the real outer size. SetLeft and SetTop clear the pending flag, so an explicit move after centring is not overridden. The clamp-to-zero and finite checks move into the form's placement code. Both app helpers go away, along with the main window's cmath and algorithm includes and the dialog's cmath include.

Tests: a forms test should cover four cases. A large screen must give the window centred by frameGeometry() within one pixel, and should also confirm the window really has a frame. A 3000×900-twip screen must keep the corner at (0,0). A NaN screen must leave the window at its earlier move(7, 9). A SetLeft/SetTop after centring must also leave it at (7, 9). Left() should agree with the outer left in twips. The dialog test can then tighten its tolerance to 15 twips.